The command-line tools always report failures in English, whatever language the user's environment is set to. The window shows its messages in the user's language. The tools' stderr messages should read as the window would word them, in that same language, so both interfaces agree.

Right now main() calls velno::set_language("en") before dispatching to a subcommand. Because of that, operation_failed and the other failure paths always render the program's Japanese-composed or dictionary texts as the English interface does. The header comments promise the same thing: "as the page would show it with the English interface". I'm removing the forced call, so the language comes from the environment the way the window gets it. The header's comments then need to describe that instead: operation_failed shows the text as the window shows it, in the environment's language. Keeping English as a fixed choice would leave the two interfaces out of step.

This breaks the tests' assumption of English output. So the test runner should set LANGUAGE=en in the child before exec, which keeps existing expectations stable wherever the tests run. The merge tests should also allow an explicit language through env. A test should pin down that a parse failure prints "[detail] document: …" first. The final line should then be worded in Japanese under ja and in English under en, with an awkward file name kept whole.